Today the receivables tests only check two tills recording receipts of two different instalments of one customer at the same moment. Nothing checks what happens when both tills read the same instalment and press "Gravar" together. That is the case that can pay an instalment twice, leave a credit or an extra till movement, or print a second receipt. I want a test that proves that, round after round, exactly one till records the receipt in full. The other till must be told that the instalment was received or changed at another till and must write nothing, locally or on the server.

The existing pair of tests already runs the race. The parent test, DoisCaixasAoMesmoTempoEmParcelasDiferentesGravamAmbos, prepares A and B instalments for each of RodadasDoisCaixas rounds. It starts a copy of the test binary filtered to OutroCaixaRecebeAoMesmoTempo and passes it the meeting folder and the server's connection settings through environment variables. Each round, both sides meet through encontraOutroCaixa and then call recebeNoCaixa, and each side asserts Gravado. The child's results never go back to the parent: the parent sees only the child's exit status and exit code, and the child asserts success itself. That works only because every receipt is expected to succeed. In a same-instalment race, one side should fail, and which side fails is not known in advance.

The first thing I need is a way for the child to report its outcome per round. I'll pull the round loop into a shared helper that both sides use. It returns a list of booleans, one per round, and the child writes that list as a string of '1'/'0' into a file in the meeting folder. The parent reads the file after the child exits. Then the parent can compare A's list with B's position by position and require that exactly one side recorded each round. A file is enough here, because the meeting folder already exists for this purpose and the parent reads it only after waitForFinished.

The second change concerns where the meeting happens. It now goes inside the recebeNoCaixa callback, after the instalment has been read, instead of before the call. This puts both tills past the read and about to write at the same time, which is the exact window where a double payment could slip through. A new mode variable, CORVANE_RECEBER_MODO, set to "mesma" or "diferentes", tells the child whether to receive A's code or its own. The setup that launches the process moves into a helper returning both lists. Inside that helper, failures become ADD_FAILURE or EXPECT checks, and it returns early where needed, because ASSERT cannot be used in a function that returns a value.

Each refused round is checked in the helper. A refusal is legal only in "mesma" mode. The result must be Falhou, the only dialog text must be the exact message saying the instalment was received or changed at another till with nothing recorded, and the local NAO_FISCAL count must be unchanged. A recorded round must show no dialogs. If the other till never arrives at a round, the loop stops, and the size checks against RodadasDoisCaixas catch the short list. The comparison loop runs only up to the shorter of the two lists, so it cannot index past either one.

The new test creates one instalment per round and totals their values. It then checks the server state. C000049 has exactly n rows, all with SITUACAO 2, VALOR_PAGO equal to VALOR_ORIGINAL, and VALOR_ATUAL 0. C000050 has n payments summing to the total, with no credit and no change. C000044 has n movements with ENTRADA summing to the total. A's share of those movements, filtered by CODCAIXA '000001', equals A's recorded count, and so do A's local 'RC' records.

The production side has to produce the Falhou result with that message. That means a conditional update or a re-check of the instalment inside the write transaction. I still need to look at the write path to confirm that it exists or to add it. The different-instalments test stays as it was in substance, now checking that both lists are all true.